When a settings file the module loads yields no fields, show, fields and check either say nothing useful or each explain it in their own way. They should all give the same reason: the top element is not "wdx_Vormel" (letter case counts), <settings> or <fields> is missing, or <fields> is empty. Each reason should point at the element responsible. Separately, the name suggestions from check and from explain sometimes disagree, and they should name the same nearest name.

Today the two name suggesters measure nearness differently. habits.cpp has its own Distance, which counts a swap of two neighbouring letters as one edit. reasons.cpp has another Distance, a plain Levenshtein that counts that swap as two. So a transposed name can rank differently under check and under explain. I'll keep one function, EditDistance, declared in the header so that both files use it. It keeps the swap rule and ignores ASCII case through the shared xmldom::AsciiLowered. That helper also replaces the duplicated tolower loops. The table shrinks to three rolling rows: the swap needs the row two back, so two rows are not enough.

For files with no fields, I'll add FieldlessProblem next to SettingsLoadProblem and return the same SettingsProblem shape. The place it reports is the element that shows the problem. It returns nothing when fields exist, or when the file can't be read here, which is left to the load-problem path. Callers in show, fields and check still need to be switched over. Tests should pin down a swapped pair costing 1, case-insensitivity, and each fieldless case, including a top element that differs only in letter case.